When a dock has keyboard focus, the main window's Edit shortcuts still act on the script behind it. This happens with the message list, the mIRC Sync tree, and a script window's outline. Pressing Del, Ctrl+X, Ctrl+V or Ctrl+Z there can delete, cut, paste into or undo the script the user is not looking at, and the damage is silent. The Edit keys should act only in the focused dock, and the script should keep its text untouched. Closing the find or go-to bar should also return typing to the script rather than to some other widget.

Today the main window's undo, redo, cut, copy, paste, delete and select-all actions, along with the control-code actions, are window-wide shortcuts routed to the active script editor. So when the message list, the mIRC Sync tree, or an editor's outline dock has focus, a keystroke like Del or Ctrl+V fires the action and edits the script. Each dock widget needs to claim those keys while focus is inside it. Disabling the actions on every focus change would be fragile and would leave the menus wrong. A small helper object is cleaner: it gets the list of Edit actions, and the main window points it at each dock it should guard. In the constructor that means the message dock and the sync dock. In createScriptWindow it means every QDockWidget the MdiChildEditor owns, which covers the outline and the find and go-to bars.

Because the find and go-to bars are guarded too, closing one while it holds focus would hand focus to whatever widget Qt picks next, possibly a guarded dock. So closExtraBoxes first checks whether focus is inside searchBar or gotoBar. If it is, focus moves to the editor before the bars hide.

The test should cover the three docks crossed with Del, Ctrl+X, Ctrl+V and Ctrl+Z. Each case needs a real undo step typed into the editor, a full selection, and text on the clipboard, so that each key would visibly change the script if it leaked through. The test then focuses the dock's list or tree, checks that focus actually landed there, sends the key sequence, and compares the editor text with the text from before. The message list is reached through the msgArea dock's tab widget, the tree through mircSyncPanel()->tree(), and the outline through the "File Components" dock.